When a print job starts the drawing-database manager for its own use, the job currently kills it at the end. A manager started during the job may also be serving another program, for example a division started meanwhile that holds its drawings in it. Killing it loses their unsaved changes and cuts them off. The job's front end should instead be able to ask the manager to end. The manager should end only when nobody else uses it, and only after writing its changed drawings.

Today the job notes the DBSERVE.EXE processes running before it starts and, at the end, hands the rest to Proc_TerminateByName. So any manager that appeared during the job is ended, even when another program holds drawings open in it. The server header only offers Dbsv_CommitAll for an orderly exit. I want a request the front end sends. It is a new code, 990, answered at offset 290 with an i32: 0 means ending with every changed drawing written, 2 means ending but some drawing could not be written, 1 means staying. A manager that does not know the request leaves 290 as sent, so the asker can tell an old manager apart. The server agrees only if, after sweeping dead processes, every open belongs to the asker and no connection other than the asker's exists. That is why the server has to count connections through Dbsv_ConnectionBegins and Dbsv_ConnectionEnds. A request still waiting for the lock counts as a connection.

The handler cannot exit the process itself, because the answer must go out first. So it commits, sets a leaving flag, and records the failure count. The caller, still under its lock, checks Dbsv_Leaving once the reply is sent and calls Dbsv_Leave. That calls DbsvOptions::leave with the failure count, or, in-process without that option, just clears the flag and serves on, which keeps tests alive. Tests should pin each of the three answers: one for a foreign pid holding a drawing, one for a second connection, and one for an unwritable drawing.